A control's hint is stored, but nothing ever shows it. Setting a hint on a button does nothing visible, so toolbar-style buttons with no caption give the user no clue what they do. When the mouse rests on a control that has a hint, a tooltip with that text should appear, much as users expect in other Windows programs. Clearing the hint should remove the tooltip.

Right now SetHint is an inline setter in the header that only stores hint_, and its comment says outright that no tooltip is made. I am moving it out of line into the control source. There it keeps the string and then registers the control with a tooltip window. One tooltip per control would mean many popup windows, so instead I keep a single tooltip per top-level window, found through GetAncestor with GA_ROOT. I create it lazily on first use and store it as a window property named "winkit.tooltip". The tool uses TTF_IDISHWND together with TTF_SUBCLASS, with the top window as hwnd and the control's handle as uId. That lets comctl32 subclass the control and relay mouse messages, and I don't have to forward them myself. I always send TTM_DELTOOLA first, so calling SetHint again replaces the text rather than adding a duplicate. An empty hint leaves the tool removed. If the control has no handle yet, I only store the string. Whether a hint set before the handle exists gets applied later still needs a look.

The tooltip is a popup owned by the form. The Form destructor has to remove the property and destroy that window. I am also dropping the empty main-form branch there. commctrl.h is now included.

The test puts two hints on buttons of one form. It finds a tooltips_class32 window owned by the form. It checks that the window holds exactly two tools and that TTM_GETTEXTA returns the first button's text.